The level clock is only a number of ticks and is never drawn. Players should see how much of a level's time remains as a bar, with a red picture available for it. The board preview also needs a sensible time: the level's own, or a long default.

Today the board test fixtures hold a plain CTimer member that is constructed with the fixture. Tests poke its paused, remaining and holdTicks fields directly. Once the clock loads its bar pictures, a member like that is built too early, before the fixture has written the placeholder textures. So I am moving the timer into a unique_ptr that the fixture creates in SetUp, after the pictures, which is what the comment on the accessor says. SetUp also gives it 600 seconds, and TearDown resets it. Tests reach it through a timer() accessor returning a reference. Keeping the name timer, now as a call, keeps every test change mechanical. In this effects test that means the SetUp line that pauses the clock, and the two checks that the reveal unpauses it when it finishes on its own or when a press skips it.

The fixture also writes a normal and a red bar picture, each BarWidth pixels wide, so draw tests can check bar colours. CBoardPreview needs its clock set before pausing, from the level's TIME or a 600-second fallback. Other fixtures that own a CTimer probably need the same look.